The run-control tests reach straight into the conversion engine's fields. They assign FOnTerminate, FOnProgress, FProgressInterval and FPipelined, and they read FFinished, FHasError, FErrorMessage and FControl. The engine's state is moving behind an accessor interface, and the queue component and the other test suites are being moved onto it at the same time, so these tests have to follow. They should configure the engine and check how a run ended through its public interface. The behaviour they check (stops, pauses, single termination, error text, output files) must stay exactly the same.

Most tests in this suite build a TCustomFFmpeg through ConfigureJob or RunJob. It then uses the engine's members directly. It chains onto the termination handler by copying FOnTerminate and assigning a new lambda. It sets FOnProgress and FProgressInterval, turns on FPipelined for the split run, and afterwards reads FFinished, FHasError and FErrorMessage. Two pause tests also look at FControl->StageThread to confirm that the output stage really is held. All of this relies on those members being public, and they are being made private.

The engine now offers setters and getters for the handlers: OnTerminate() with SetOnTerminate, and SetOnProgress, SetOnLog, SetProgressInterval and SetPipelined. The run's outcome comes as one value from RunResult(), which carries Finished, HasError and ErrorMessage. The other suites and the queue component already use these, so I'll use the same calls here. For the places where a test truly needs internals, such as the stage thread id, the other suites go through TEngineAccess::Control(*e). I'll do the same instead of adding a public getter for the control block. That keeps the test-only view separate from the interface ordinary callers see.

Handler chaining in ThreadedRunEndsOnItsWorkerWithOneTermination has to keep its order. I take inner from OnTerminate() before installing the wrapper, call inner first, and only then raise the signal. If I read it after setting, the wrapper would call itself. The termination counter from ConfigureJob lives in that inner handler, so keeping this order is what keeps ev.Terminations at 1.

RunResult() is called several times in one assertion, for example for HasError and then again in the streamed ErrorMessage. Each call probably returns a snapshot by value, and the queue component copies it once into a local. In the tests the run has ended before they read it, so repeated calls are harmless and keep the assertions short. In StartWithoutOutputFailsWithTheMessage the engine is a stack object, so the calls there use the dot form.

Callbacks that call StopConversion, PauseConversion or EndConversion on the sender inside the handler keep the same meaning. Only the way they are installed changes. StopFromTheTerminationHandlerReturns still has to return from a stop and an end issued inside termination, in every start mode. The refused, never-started and threaded branches are untouched apart from how the handler is registered.

No expectation changes. The tests should still pin down the same things. A threaded run ends on its worker with exactly one termination. A mid-run stop gives a shorter playable file with Finished false and no error. A paused split run makes no progress until it is resumed, and both stages are held while paused. A stop on a paused run clears StageThread before it returns. An early stop leaves no file. Decode-error messages keep their exact prefix "Error while decoding stream #0.", and the missing-output error stays exactly "At least one output file must be specified". If the suite compiles against the private engine and every assertion still passes, the move to the accessors is complete for this file.